The Win32 window system and the in-memory window system each keep their own copy of the rules for a window's event bindings. Each stores the bindings and a "destroying" flag, and each has its own lookup that finds the handler for a control and event. The lookup refuses every event except AboutToBeDestroyed once destruction has begun. The two copies match today, but they can drift apart, and then the test backend would stop behaving like the real one. These rules should live in one shared place so both backends behave the same by construction.

Today WindowRecord in the Win32 backend holds a `std::vector<EventBinding> bindings` and a `bool destroying`. State::HandlerFor scans the bindings for a matching event and control, and returns nothing while `destroying` is set unless the event is AboutToBeDestroyed. MemoryWindowSystem::HandlerFor does the same after its map lookup. The destroying flag is read in five places: the two lookups, the WM_CLOSE guard, DestroyWindow's re-entry guard, and the memory backend's DestroyWindow. WM_DESTROY sets the flag. The logic is duplicated in full, and that duplication is the whole problem.

I'll move the bindings and the flag into one shared type in a new header that both backends include. The type offers HandlerFor(control, event), Destroying() and BeginDestruction(). A free helper that takes the vector and a bool would also cut the duplicated scan. It would still leave every caller holding a bare flag that it must set and test, so the rule that destruction closes off events would stay spread around. If the type owns the flag, that rule can't be skipped. The records then build it from the moved bindings when a window is created. Fire keeps its behaviour in both places. In Win32 the handler is still copied out before it is called, because it may destroy the window that holds it. In the memory backend it is copied under the lock and run after the lock is released. I'll put that reasoning in a comment there, since the memory backend's HandlerFor goes away and the map lookup moves into Fire.

The ordering needs care. In WM_DESTROY the flag has to be set before GiveBackEnabledStates and the AboutToBeDestroyed fire, exactly as it is now. In memory DestroyWindow the check-and-set stays inside the lock.

Tests for the shared type should pin down four things. The first binding that matches both event and control wins. A mismatched control gives nothing. After BeginDestruction only AboutToBeDestroyed still resolves. Destroying() reports the state. The existing backend tests for re-entrant destruction and for Esc held during shutdown should pass unchanged.